On the ECF documents screen, the printer list does not reliably show each entry whole. The printer's serial sits at the end of each entry and gets cut off, so users cannot tell printers apart. This matters most on narrow screens such as 1024x768. The list should always be wide enough to show its longest entry, serial included, and it should also keep its minimum width.

Right now the constructor calls larguraMinima on lkECF with 30 characters and sets QComboBox::AdjustToContents, expecting the serial to show whole. The entries only arrive later, in carregaECFs, which clears lkECF and refills it from m_ecfs. Relying on the adjust policy ties the width to whatever the size hint does after each refill, and in practice that is probably not holding up. The cupom screen handles the same concern differently, by giving its printer list a wider span of the header grid. Here I'd rather size the list explicitly after every refill, because the refill is where the entries become known.

So I drop the adjust policy from the constructor. In carregaECFs I call a shared helper, larguraListaECFs(ui->lkECF, 30), after adding the items and before selecting the current index. The helper goes in the shared ECF header, so other ECF screens can probably use it too. It makes the list no narrower than its longest entry and no narrower than the given number of characters, so an empty list still keeps 30 characters. A test at 1024x768 should insert a printer with a long serial, open the screen and check that the closed list shows the chosen entry whole.